The EEPROM tests have grown heavy. Several test files each carry their own helper for listing the files in a temporary folder, and these helpers do not agree: one sorts the names, another does not. Some checks also repeat what other tests already cover, which makes the suite slower to read and adds nothing. I want every test to list folder contents through the shared temporary-folder fixture, always in sorted order. Cases and tests that only repeat an existing check should go. No test of a behaviour that matters should be lost.

This test file defines its own `names_in`, which walks a directory, collects the file names and sorts them. Two EEPROM read tests use it to check that only `old.s19` or only `taken` is left after a failed read. It is the only reason the file includes `<algorithm>`. It also sits after the anonymous namespace closes, so it has external linkage. A test file elsewhere with a helper of the same name could then clash at link time. Another test file has a `files_in` that does the same job without sorting. I want one place for this, and the shared `TempDir` fixture is the natural home because these tests already build their folders with it. I am adding `names()` there, sorted, so every comparison against an expected list does not depend on the order of the directory walk.

Once `dir.names()` replaces `names_in(dir.path)`, I can drop the local helper and its `<algorithm>` include. The sort now happens inside the fixture, and the fixture header takes on that include. The expected vectors stay exactly as they are: a single name each. Sorting does not change a one-name list, but it keeps the helper sound for tests that expect several names.

In the broken-record table, the lowercase `a` at position 20 expects the same message, "character 21 is no hexadecimal digit", as the `G` case just above it. The `G` case already shows that a non-hex character is refused and that the error names its place, so I am dropping the lowercase case. `EepromWrite.ABrokenRecordSendsNothing` flips the last byte of record 2048 and expects "Errore 62: Bad S1 record 2048: check byte" with nothing sent on the link. The file-level test already pins the check-byte refusal. I still need to confirm that some remaining test covers a write refusing a broken record before the port opens. If the other write tests do not cover that, I should keep this test rather than lose the guarantee. Once it goes, I should check whether `record_at` and `AnsweringLink` still have users here.

Both read tests that move to `dir.names()` must still pass unchanged. They show that a write error, or a target that is a directory, leaves the folder holding only the file that was there before. That is the behaviour these assertions exist to protect, and the shared helper has to report it just as faithfully.